Printouts and PDFs leave without a document name. Print queues, PDF readers and the suggested PDF file name therefore don't identify which logfile was printed. Every print path should name its output after the logfile, whether it is printed, previewed or exported with --print-pdf, so users can tell jobs and files apart.

Right now each print path builds a QPrinter in HighResolution mode and never calls setDocName. Spoolers and PDF metadata therefore get a generic name, and so does the name a save dialog suggests. That covers the --print-pdf command in RunPrintPdfCommand as well as CPrintCommand::Print and Preview. All three paths already receive an SPrintTarget from PrintTargetOf. That makes SPrintTarget the one place to decide the name, rather than having each caller recompute it. I'm adding a documentName field and filling it from the completeBaseName of the document's path. I'm not reusing the banner title, which also carries the run and would make a poor file name. In the script path the target is currently an inline temporary. I'll bind it to a local so its name can reach the printer.

The name has to be set before the printer is shown to setUpPrinter or to the preview. That way the dialog can see it. For the PDF command, the order relative to setOutputFileName should probably not matter, but setting the name first keeps it consistent. Names with several dots keep everything before the last suffix. A document with an empty path would give an empty name, and I'll need to check whether that can happen. A test should pin that PrintTargetOf yields the base name for a known path, and that the printer used for --print-pdf carries that name.